The production tests still reach the board's state through the main window: the serial link, the device record, the page data and the operation guard. That state now belongs to a session object that lives apart from the window, and the window factory used by the tests expects to hand that session back to the caller. The production test fixture should own the session next to the window and check link, record and page state there, so it matches the identify, maintenance, guard and uploads fixtures and keeps building and passing.

Today `TstAppProduction` keeps only `m_form` and builds it with `MakeBoardWindow(m_sim->dir, m_prompter, m_sound)`. Every check on board state goes through the window: `m_form->ZR5Record().Device` before the production run, `m_form->Link().Connected()` after it and around the AVR-only button, `m_sim->open(m_form->Link())` when finalize sets up a connection, and writing `FirmwareVersion = 3.81` into `m_form->ZR5Record()`. The other app fixtures are being moved so that the link, the record, the pages and the operation guard are read from a `TSession`, and `MakeBoardWindow` takes a `std::unique_ptr<TSession>&` as its first argument. This fixture has to follow, or it no longer fits the factory's signature and its state checks point at the wrong owner.

I'll add `std::unique_ptr<TSession> m_session` and declare it before `m_form`. Members are destroyed in reverse order, so the window goes first and the session it probably refers to outlives it. For the same reason `makeForm` resets `m_form` before it calls the factory. If a test makes a second form, or cleanup leaves one around, the factory probably replaces `m_session`. The old window must not still exist at that moment, holding on to a session that has just been destroyed. Resetting first costs nothing when `m_form` is already empty. I'm keeping the existing `makeForm` helper rather than inlining the call, so the call order stays in one place, the same way the identify, maintenance and uploads fixtures do it.

The rest is a plain redirect. State queries and mutations go to `m_session`. Widget work stays on `m_form`: `findChild` lookups, `button(...)`, `ConnectWithoutDialog` and `ShowConnectedState`. Finalize still writes the firmware version into the record before the button is checked for enabled, and that write now goes to the session's record. The window has to read the same record for `BtnWriteBasics` to behave as before. That depends on the window reading through the session rather than a copy, which probably holds and the test will confirm. `cleanup` and any other helper in this file that might still call `m_form->Link()` or `ZR5Record()` need a look. Calls like these would fail to build if the window no longer exposes them.

The tests should keep asserting the same things. No device is remembered before the production run. The link is connected afterwards, and the output ends with "Done." and contains no "##### Error" line. The AVR-only button leaves the link connected and shows no prompter message when the HEX file is missing. Finalize writes and saves the defaults. What this change adds is that these facts hold when read from the session. That shows the window and the test share one session object and not separate copies.